On a small screen, or when the main window is made small, a channel document window can end up larger than the main window's document area. The channels and columns past the area's edge are then cut off with no way to scroll to them. The main window can also be shrunk until there is no usable room for the grid at all. Every cell, including the last channel and the last column, should stay reachable at any window size. The main window should refuse to get smaller than a size that still leaves room for the menus and a few channels.

Today the main frame is resized to an initial size and holds a QMdiArea, but nothing limits how small the frame can get. Nothing reacts when the area shrinks either. The application lays out each new child window once, calling adjustSize() before show(), so the child keeps its natural size. When that is bigger than the area's viewport, whatever lies beyond the edge is clipped. The grid's own scroll bars never come into play, because the child's widget is not squeezed. So the cause is that nothing ties a child's size to the room it actually has.

I'll add a FitChildToArea step in CMainFrame. It bounds the child's sizeHint() by the viewport size and clamps its position so the child lies inside the viewport. Its inner scroll area then takes over. A "fittedToArea" property marks a child that was shrunk, so that when the viewport grows again the child grows back toward its natural size. Without the mark, a child that fits is left alone, so a size the user chose is kept. I'll call this from an event filter on the viewport's Resize event, for every child. CProgramApp::CreateWindowFor needs to call it too, after adjustSize() and before show(). Maximized and minimized children are skipped, because the MDI area sizes those itself. A fit is also skipped while the area is not yet visible, since its size means nothing then; the first resize handles that case. setMinimumSize guarantees room for the menus, the title line and a few channels.

A test should drive the frame to several sizes, including one below the minimum and a case with a maximized child. It should confirm that the child's geometry ends up within the viewport. It should also confirm that scrolling brings corner cells such as the last channel and the last column fully into sight.